When the solution description file in the resources' "sv" folder is stored with upper-case letters, for example "x.INI", the controller does not find it on a case-sensitive file system. This happens even though the solution dialog offers it as "x". The controller then builds a path to "x.ini", which does not exist, so the description never loads. The lookup should find the file whatever the letter case of its name, so the chosen solution actually loads on every platform.

In CController::Open the controller finds the "sv" child of the resources folder. It then always points sv at svName plus the lower-case ".ini" and loads only if that file exists. On Windows the case does not matter. On a case-sensitive file system, a description saved as "x.INI", or with any other casing, is silently skipped, because sv->File().Exists() fails. The solution dialog strips the extension however it is cased, so the user can pick a name the controller cannot open.

I keep the exact name as the first choice. If svFolder.Child of the lower-case name exists, nothing changes and no folder listing is needed. Only when it is missing do I walk modFiles::Folder_EntryNames(svFolder) and take the first entry that compares equal to the built name under Qt::CaseInsensitive. If none matches, the built name stays as it is and the existing Exists check skips loading, as it does now. If several entries differ only in case, the first one listed wins, which is acceptable. I do not lower-case the files on disk or change the dialog, because a lookup that ignores case fixes both directions. I also switch the kHostingDescription references to SettingsAddress::kHostingDescription to match where that constant now lives. A test should put "X.INI" into a temporary sv folder, open the controller with svName "x" and check that the description loads. It should also check that an exact lower-case file is still chosen.